The subscription table tests are split and overreaching. The "before any read" test checks every slot row cell by cell and repeats what the configuration-type test covers. The configuration-type test also pins the exact AT command sequence sent while reading, which belongs to the reading protocol rather than to the table's display. I want one focused test that says the grid shows one numbered row per slot of the configuration type, from the initial empty state through each read, without being tied to command ordering.

At present there are two tests. BeforeAnyReadTheGridHasSixNumberedParkRows checks that RowCount is 6, checks the five headers ("", "PARK", "S/N", "Comment", ""), and loops over all six slots checking the number column and that each row is three empty strings. TheReadFillsOneRowPerSlotOfTheConfigurationType loops over configuration types and checks the identity column, the IPUI field and the current subscription label. It then finds "AT&V0" in Commands(), asserts the five ATS220–224 queries come just before it, and asserts that ATS189? plus a SlotRead per slot follow it. That last part checks the reading protocol, not the table, so any reordering of the read breaks a test whose name is about rows.

I am merging the two into TheGridHasOneNumberedRowPerSlotOfTheConfigurationType. The initial state becomes a short preamble: the same header check, IdentityColumn() equal to six empty strings, and cell (5, kNumberColumn) equal to "6". Together these cover the old count check and the last row's number, without the per-cell loop. I considered keeping a separate initial-state test, but it only restates the first point of the same behaviour: the row count follows the slot count.

Within the case loop I keep the identity column, edIPUI and lbCurrentSubscript assertions. The command-sequence assertions go. If that ordering still needs coverage, it should live in a reading-protocol test, and I need to check whether one already exists. Once these assertions are gone, the std::find use and the SlotRead and Join helpers may be unused here, so I'll check whether the fixture still needs them. The test should still pin that the header stays fixed, that rows are numbered from 1, and that the identity column length matches each case's row count.